A price list with a very long table, hundreds of pages of it, goes into Word and RTF as one single table. LibreOffice takes minutes to lay out such a table. When the table runs past a page, the output should instead be one table per page. Each page's table starts with the titles and holds exactly the rows the layout estimate puts on that page. A page break goes between two tables, and the date follows the last. The RTF writer's tests also have to expect this split, because today they assume one table no matter how long it is.

Right now the RTF tests assume one table however many rows it has. RtfRowDefinitionTest expects exactly `c.definitions` \trowd, one \row CR LF per row and one \intbl per row. MiddleRowsCostTheirTextAndTheCellMarks measures the cost per row by writing 2000 and 1000 five-digit rows and dividing the difference by 1000. With a table per page, both tests break. The second gives the wrong per-row cost, because every extra page adds its own titles, row definitions and a page break.

I'll keep the tests tied to the same page estimate the writer uses rather than hard-coding page counts. The page count is `wordPageStarts(document, wordDocumentLayout(document), 0).size() + 1`. Each page's table repeats the row definitions, so \trowd becomes `c.definitions * pages`. Each extra page repeats the title row, so \row and \intbl become rows + pages − 1. There is one \trhdr per table, and pages − 1 "\page\par" separators. I'll add a guard that cases above 100 rows really do span more than one page, so the multi-page path is actually exercised and can't pass by accident with a single page. The DOCX tests follow the same layout function, so both formats agree on where pages break.

For the per-row cost, I'd rather keep it simple than subtract the per-page overhead. I'll use 20 and 10 rows, assert that the longer output contains no "\page", and divide the difference by 10. That keeps the expected 26 + 13·11 + 6 bytes per middle row as it is. The assert matters: if the fixture ever grew past a page, the number would quietly drift. The writer itself still has to emit the split, and the name "\page\par" needs checking against how it ends a page.